In the result window and in printed reports, the vertical rules that separate the columns of the coefficient tables and the variance table often fall in the wrong place. They land inside numbers or labels instead of in the gaps between columns. The problem is worst on paper, where the printer's font does not match the screen's, and on fonts whose average character width does not match the real width of the text. The rules should always fall between the same characters of the report text, whatever font or device is in use, so that tables read cleanly on screen and in print.

Today every column rule is placed at the box's left edge plus the column index times a single average character width. In the window, `TableRules::ruleDrawn` and `columnRules` take `charWidth_` as `cw`, and `paintTable` does the same for `kVarianceColumns`. The printout's `ReportPrintout::columnRules` uses `box_.charWidth`. The text itself is drawn by the canvas with a real font, though, and that font's average width is only an estimate. Any gap between the estimate and the actual advance of the characters adds up over the column index. By column 40 or so, a small per-character error turns into a rule cutting through a digit. Printers make this worse, because the font metrics there differ from the screen's.

The fix is to measure instead of multiply. The report lines are built from spaces and fixed-width fields, so the offset of column N is the drawn width of N characters of text. Measuring N spaces with `canvas.textWidth` gives the position the canvas actually uses for that font. I will add a small `columnOffset(Canvas&, int)` helper that builds a string of `column` spaces and asks the canvas for its width. Both the screen canvas and the printer page go through the same `Canvas` interface (the printout calls it through `*page_`), so one helper serves all three places. I could rescale `charWidth_` once from a measured sample string, but that still assumes every character advances the same amount and still rounds per character. Measuring each offset directly avoids both problems. The column lists are short, so the cost of one text measurement per rule does not matter.

With this in place, the `cw` parameter of `ruleDrawn` and of the static `columnRules` is no longer used, and I will remove it. The call in `paintReport` then stops passing `charWidth_`. I will leave `charWidth_` and `box_.charWidth` alone, since other layout code probably still relies on them; that needs a look before anyone thinks of dropping them. The pen switching around the rules (`kColumnPen`, then back to `kFramePen`) stays as it is.

There are some edge cases to check. Measuring spaces only matches the text if the font gives a space the same advance as the digits and letters in the report. With a monospaced report font that holds; with a proportional fallback font it may not. A column of 0 gives an empty string, which should measure as zero. The canvas font must already be set when the rules are drawn, because the measurement depends on it. Rules are drawn after the rows, so this should hold.

For testing, the test helpers are being changed so that a report can be built from a workspace through a shared `buildReport` helper. That lets a print test send real report codes to a CUPS PDF printer, as the new printer test does, and then inspect the rendered pages. A useful check is that the printed tables come out with ink and the right titles. A sharper check is that each rule's x position equals the measured width of the leading text up to that column, for both the coefficient and the variance columns.